Finding the next upcoming alarm is slower than it should be. The lookup reads through every open task due after the current moment just to learn the earliest one. It should stop as soon as it finds the first, so that scans stay quick as the task list grows.

Today m_next asks for min(AlarmDateTime) over the open, non-Immediate, non-Todo tasks after :AlarmDateTime. The aggregate has to visit every matching row ahead of that moment before it can answer. If the table is ordered or indexed on AlarmDateTime, which still needs a check, then selecting AlarmDateTime itself with order by AlarmDateTime and limit 1 lets the read end at the first row that passes the filters. I am keeping the column alias NextAlarm, the filters and the bound parameter, so callers still read the same field.

There is one edge case. When nothing qualifies, min() returns a single row holding NULL, but the limited query returns no row at all. I need to check how the caller of m_next treats an empty result against a null value, and adjust it if needed. A test should cover both cases: a future alarm is found, and no future alarm is reported the same way as before.